The single-instance lock file is kept in the system's shared temporary folder, under a name beginning with "TFMAppClass". It should instead live in the current user's own runtime folder, which only that user can enter. When the lock file cannot be created at all, start-up currently reads that as "another copy is running" and quietly gives way. It should report the failure with a clear message naming the file. Also, when ending an "old instance", only a process that really is this program should count, never some unrelated process.

Today the guard builds its lock path from the system temporary directory plus a "TFMAppClass" prefix. That folder is shared by every account, so our lock there sits among other users' files. The user's runtime location, from QStandardPaths::RuntimeLocation, is per-user and restricted to its owner. That makes it the natural home for the lock, so I am moving the path there. The test pins this down in three ways. The lock's directory must equal the runtime folder's absolute path. The path must not start with the old temp-plus-prefix form. The folder must carry no group or other read or write bits. Before any of that, the test asserts that the runtime location is not empty, so a missing location fails loudly and does not pass by accident.

The second problem is how Acquire handles failure. It returns false both when another instance holds the lock and when the file could not be made at all. The caller cannot tell these apart, so a broken environment looks like a running copy and the program just exits. I want the guard to keep a failure text: empty after a normal acquire, and "無法建立單一執行個體鎖定檔：" followed by the lock path when creation fails. To trigger that in a test, I set KOVAMIND_INSTANCE_SCOPE, which the fixture probably already uses to keep tests apart, to a 300-character name. That is longer than a file system allows, so no instance can hold it and the file cannot be created. The failure gets logged, so the test runs inside a ProgramFolderScope to keep the log out of the real program folder.

Third, the restart path ends the previous instance by PID. A stale or reused PID could point at anything, so before terminating I need a check that the PID belongs to this same executable. It should also reject 0. The test confirms that our own getpid() counts. A `sleep` child process must not count, and I kill and reap it so it does not linger. PID 0 must also be rejected.

Callers of Acquire probably need another look so they show the failure text rather than treating a false result as "already running". The new tests need QStandardPaths, QDir, QFile and QFileInfo, plus the shared test-support header for the folder scope.